The program object is doing two jobs. It holds the play list, recent files, sequencer replies and the shutdown state, and it also owns and drives the main window and the transport bar. Because of this the playing logic cannot be used or tested without the widgets, and the sequencer's notices are routed through a toolbar button. The player's state and behaviour should live apart from the window. The startup code, the desktop integration, the shutdown signals and the command-line helpers should talk to the player directly, and the window code should only present it.

Today the startup function builds a Program from the environment and hands the whole Program to the desktop integration. The signal handler, the session commit handler and the aboutToQuit handler all call EndWithoutQuestions on the Program, and the aboutToQuit handler first checks hasEnded. The command-line file name is resolved through Program::CommandLineFile. In the other files, PlayNewList reaches into OBMain and TransportBar: it clicks Stop, calls FileSaveFunc, and fills the table through TunestakCalls and FileApp. Mci also posts its notices to the bar and calls obMain().ShowTime(). All of that is play-list logic that happens to sit in the GUI object.

I'm moving this state and behaviour into a Jukebox class under jukebox/, which Program exposes through jukebox(). Program stays the owner and keeps obMain() for the window. In this file, that means the desktop integration gets program->jukebox() instead of the program. Every shutdown path goes through the jukebox, and CommandLineFile becomes a static on Jukebox. I considered forwarding methods on Program, but that would keep the coupling alive in name. Calling the jukebox directly makes the new boundary visible. Since the toolkit no longer learns its owner window implicitly, I call toolkit.setDefaultOwner(&program->obMain()) right after the Program is built, which needs the OBMain header. The Program include moves from state/Program.h to the top-level Program.h.

Edge cases stay the same as before. A signal during startup may end the jukebox while a message box is open, so the check before the shown hook and before app.exec() now asks jukebox().hasEnded(). The destruction order also stays: desktop before program. Mci now queues its notices to the jukebox's thread. Tests should pin ProgramEnd running once, the recent-list behaviour through jukebox(), and that a signal before exec returns 0 without entering the loop.